When exporting from the library command, the refusal messages for too many or too few sounds say "N sounds match". That wording is awkward, and it hides that a bank file needs exactly 256 sounds. The messages should name the kind of file being written, state its limit plainly ("exactly 256" for a bank, "at most" for a library), and report how many sounds are chosen.

Today the library export rejects a .zsb bank with "a sound bank file holds 256 sounds; 254 sounds match". It rejects an oversized .zsl library with a message that contains "holds 256 sounds at most; 257 sounds match". "Match" reads as if a search were involved, even when the export takes every sound. The bank message also never says the count has to be exact. I want to change the wording to "a sound bank file holds exactly 256 sounds; 254 are chosen" and "a sound library holds 256 sounds at most; 257 are chosen". That way both errors name their file kind and describe the count as the chosen sounds.

The formatting code that builds these strings still needs a look. The GUI export path may share it, so any tests there that check the old wording would have to follow. The behaviour must not change: on error nothing gets written, the bank file is never created, and the existing .zsl stays at its two records. This test already pins that down. I'll keep the full-string check for the bank and the substring check for the library.